The record reader gets input one line at a time through the shared line-reading routine, and it asks the file for its position before every record. Other tools each have their own fread loops or line readers on top of that. Records should come from a block-buffered input that the whole project shares, with the same record contents and positions as today. A record should still be readable again after a read error once the file is usable again.

Today `RecordReader::read` calls `ftello` and, when the position differs, `fseeko` to `pos`. It then pulls lines with `read_line`, which wraps `getdelim` into a thread-local scratch buffer, until a line of one byte or less ends the record. At the end `pos` is taken from `ftello`. So each record asks stdio for the position, and line splitting sits in the stdio layer. Other places, like `charcon`'s rule engine and file slurping, keep their own buffers. I want one reader class, `Quelle`, that owns a block buffer, hands out lines with a `Status`, and tracks its own `position()`. Then `read_line` and `read_line_from_buffer` can go from the shared routines, and callers such as `agetfile` and the test helper move to `Quelle::zeile`.

The reader keeps a `Quelle` bound to the current `fp` and rebinds it with `setzen` whenever `fp` changes, since the caller may swap files. Positioning at `pos` normally goes through `stellen`, which I expect to stay inside the buffer when it can. After an error I use `suchen` instead, so the file is really asked again in case the user cleared the fault. A record cut by an error must still be dropped. `pos` must come from `quelle.position()` so that it counts consumed bytes, not what was read ahead. Tests should check consecutive records, a jump back to an earlier `pos`, switching files, CRLF line ends, and recovery after an error.